When the app exits (window close, end of an automation session, SIGTERM or SIGINT), the database is left in write-ahead-log mode with its -wal and -shm files beside it. The main database file on its own therefore may not hold the latest committed writes. Anyone copying, backing up or inspecting just that file can get stale data. On every orderly exit, the database file alone should hold everything that was committed, and the side files should be gone. If a command is still running at exit, the app should wait briefly, log that, and still get the committed data into the file.

Today, once the last window closes, run() only flushes the log and the standard streams and then ends the process at once. It does this on purpose, so that pool commands still running cannot hold it up while static destructors join their workers. The idle anchor connection that keeps the database open is only released by release_database_anchor, and that function just calls sqlite3_close. Nothing folds the log back into the file. The commands' own connections never fold the log when they close, so committed writes can sit in the -wal file indefinitely.

I'll add close_database() and call it in run() before the flush. First it waits a bounded time, three seconds, for connections from get_connection or open_connection to close. That wait needs a new wait_for_connections_to_close(limit) next to get_connection; it returns false if some connection is still open when the time runs out. Then, under anchor_mu, it runs a TRUNCATE checkpoint on the anchor with a one-second busy timeout, because a reader holding an old snapshot could block it, and the process is ending anyway. If the checkpoint fails, it logs "Failed to copy the write-ahead log into the database". Finally it closes the anchor, which, as the last connection, removes -wal and -shm. If another connection is still open, the function logs a warning and checkpoints anyway. The data then reaches the file and also stays in the log, where the next start finds it. I'm not waiting forever for connections to close, because that would bring back exactly the hang the immediate exit avoids. Both functions must null anchor after closing, so that a second call is harmless.

The test should write rows through a connection, call close_database, and copy the bare file. Reading the copy must show all the rows. The side files must be gone when no other connection is open and present when one is held. The warning must appear only in the held case, the checkpoint-failure message must never appear, and a repeat call must do nothing.